When a stream (web radio) is playing, the now-playing seek bar still acts as if the track could be seeked. It shows a pointing cursor and reacts to drags, which means nothing for a stream. Also, while the user drags the seek knob on a normal track, the progress display doesn't follow the knob. The bar should show which tracks can be seeked and give live feedback during a drag.

Right now `NowPlayingBar` wires `m_seekToBar` only on `sliderReleased`, which emits `seekRequested` with the slider's value. While the knob moves, `m_progressTrack` keeps showing whatever the status poll last set, so the bar visually disagrees with the knob until release. Nothing in the bar knows whether the current item is a stream, so the seek bar looks the same for every item. I'll add an `m_seekable` member, defaulting to true, with a `setSeekable` setter and an `isSeekable` getter. The setter switches the cursor between pointing hand and arrow and sets the "Aller à" tooltip, or clears it for a stream. On `sliderMoved` I mirror the slider's `doubleValue` into `m_progressTrack`, but only when seekable. That way a stream's progress display is never driven by a drag.

`MainActivity::onTrackChange` is where the path is known, so it calls `setSeekable(!NowPlayingText::isStream(status.path))`. Release still emits `seekRequested` without checking `m_seekable`. I need to look at whether the receiving side already ignores seeks on streams. A test should check that a stream path leaves the bar unseekable with no tooltip, and that dragging moves the progress track only when seekable.